The mail store still makes POSIX calls directly. It uses open with O_EXCL, mkdir, stat with S_ISDIR and realpath, so this code is tied to Unix. Other parts of the host are being moved onto a shared platform layer so they can build and run on other operating systems. The mail store should use that layer as well. Behaviour must not change: opening a data folder, creating empty mailbox files without touching existing ones, creating folders, and the error text shown when something fails all have to work as they do now.

Today MailStore::Open turns the data folder into an absolute path with realpath. It frees the result, then checks it with a local IsFolder helper built on stat and S_ISDIR. CreateEmptyFile opens the path with O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor at once. If the open fails, it copies errno into `error`. Create makes folders with mkdir(path, 0755) and accepts EEXIST when the thing already there is a folder. None of this needs raw descriptors, so every call can go through the platform file-system API that the store utilities and the download code are moving to.

I replace realpath with platform::AbsolutePath, and keep the empty-input guard so an empty dataFolder still leads to MissingDataFolderText. The local IsFolder helper goes away in favour of platform::IsFolder. CreateEmptyFile opens a platform::File with kWrite and kCreateNew and relies on the temporary closing when it is destroyed. For folders I use platform::MakeFolder. The fcntl, stat, unistd and cstdlib includes are no longer needed. Both the error path in CreateEmptyFile and the EEXIST check after MakeFolder still read errno, so I keep cerrno. I also need to confirm that File::Open with kCreateNew and MakeFolder leave errno set the way open and mkdir did. If they do not, "already exists" stops being recognised, or CannotWriteText reports the wrong reason. The same contract matters for the newsbox maker, which checks EEXIST the same way.

Tests should cover four cases. An existing mailbox file keeps its contents, and `created` stays false. A missing one is created, and `created` becomes true. An existing folder is accepted without error. A path that exists but is a file fails with the system error text. Open should return null with the missing-folder text for an empty path and for a path that is not a folder. It should also yield an absolute folder when given a relative one.